Settings written through the host are lost when their registry key was never created. A settings key opened without the create flag comes back null if nothing is stored there yet. A zone's settings then read as defaults, but every write fails, so a device chosen in a module's configure dialog is thrown away unless something made the zone's key beforehand. Tests and the configure command currently pre-create keys to work around this. Writes should be kept whatever the create flag, and opening or reading a missing key should still create nothing in the registry.

Today `VxRegistrySettingsKey::Open` has two paths. With create set it calls `RegCreateKeyExW`. Otherwise it calls `RegOpenKeyExW` with `KEY_READ | KEY_WRITE`, and any failure, including a key that simply is not there, sets the last error and returns null. The object always wraps a live `HKEY`, and `WriteInt`, `WriteString`, `WriteBinary` and `DeleteValue` pass `key_.get()` straight to the registry calls. So for a zone nobody has written before, the settings object has no primary key. Its reads fall back to defaults and its writes return false. The tests record this as intended ("keys are opened, never created"), and the configure command has a `CreateZoneGroup` step that opens the group with create 1 just so the dialog's writes land.

The cause is that "open existing" is doing two jobs: it keeps reads from creating keys, and it also blocks writes. I want to keep the first and drop the second. One fix would be to have callers always pass create 1, but then merely reading a zone's settings would leave empty keys behind, and the test checks that reading leaves `Zones\0\Live ASIO` absent. Another would be to create the key inside `Open` regardless of the flag, which has the same problem. So the key should come into existence lazily, on the first write.

The plan: in the open-existing branch, treat `ERROR_FILE_NOT_FOUND` as success and construct the object with a null `key_`. The object also keeps the full HKCU-relative path in a new `fullPath_` member, so the constructor gains that argument. A private `WritableKey()` returns `key_` if it is set. Otherwise it calls `RegCreateKeyExW` on `fullPath_` with read and write access, resets the handle if that fails, and returns whatever it holds. The three write methods go through it. Any other open error, such as access denied, still returns null as before, and the create-1 path is untouched.

Null handles need care on the read side. `QueryValue` must return false at once for a null key, which gives "every value is missing" and so the defaults. `DeleteValue` should not create a key just to delete from it; with no key the value is absent, so it returns false without touching the registry. If `RegCreateKeyExW` fails in `WritableKey`, the handle stays null and `RegSetValueExW` is handed null. That call should then report failure, so the write returns false, which is the honest answer. I should check whether any other read or enumeration path uses `key_` directly without going through `QueryValue`; any that does needs the same guard. Once a write has created the key, later reads and writes use the live handle.

Beyond this file, the header comment for `Open` needs to describe the new contract: a missing key is answered, reads as empty, and is made by the first write. The `key_` member comment should say it can be null until then. The configure command's `CreateZoneGroup` becomes pointless and should go, along with its call. In the tests, the `CreateKey` helper and its uses can be deleted, since writes now succeed without them.

The tests should pin down several things. Reading a zone with nothing stored returns defaults and does not create the zone key. A second settings object then writes an int and a string successfully, and both values appear under `Zones\0\Live ASIO`. No `Plugins\Live\ASIO` legacy key appears as a side effect. The handle test should show that opening `Plugins\Live\Absent` with `kOpenExisting` now returns a key while the registry still has no such key afterwards.